When the PulseAudio server stalls for a few seconds, as it does on a busy machine, after a resume from suspend, or on a stuck wireless link, our output treats the stall as a lost device. A looping tone ends, and device listings come back as if the machine had no sound devices. We want a playing loop to ride out a stall of ten seconds or more and keep sounding once the server answers again. Only a server that stays silent for good should end the play. A stalled server must not leave a stray stream behind on it, and it must not make every query in one user action wait in turn.

Today the Pulse stream's watchdog gives up too soon. The ServerFrozen loss case expects the play to end within 4000ms. The suspended-sink test carries a comment saying a stalled stream is given less than 2500ms before it counts as lost. That is far too short for the stalls real machines go through. The ALSA writer has the same weakness and gives up after 3 s. The cause is the same in both places: a short fixed wait, so a stall and a dead server look alike.

I want one named allowance, kStallAllowance, declared in the audio header at 15 seconds. Both backends should measure "taking nothing" against it. The ServerFrozen case becomes ServerFrozenForGood, with a deadline of kStallAllowance + 3s, so the test follows the constant rather than a second magic number. The suspended-sink test keeps its 2500ms check, but its comment about stall length no longer holds, so I drop it.

There is a catch in the loss tests. The Loses case plays only 100 loops of a 100 ms buffer, about ten seconds of sound. With a 15 s allowance, a frozen server could see the play end simply because the loops ran out, which would prove nothing about the watchdog. I raise the count to 100000 so the only way the play ends is by loss. The new stall test plays the same number of loops for the same reason.

Rather than making every wait longer, I separate "the server is slow" from "the server is gone," and I deal with the side effects of waiting:

- **Opening a stream.** If an open gives up on a stalled server, the server may still create the stream once it wakes. That late stream has to be torn down, or it stays as an orphan sink-input.
- **Listing devices.** An unanswered listing should hand back the last good list. It should not return an empty one, and it should raise a flag, listingIncomplete, so the report can say its lists may be incomplete. I expose that flag on the backend with a default of false.
- **Repeated queries.** One stall should cost one wait per user action. After one query times out, the following queries fail at once until the wait has lapsed. Then the server is asked again.

Edge cases to watch:

- **The open's message.** It must say "did not answer" and return MMSYSERR_NODRIVER, so Play can explain itself.
- **The chosen device.** The device chosen in the window must stay chosen through the stall, because the cached list keeps its index valid.
- **The recorder.** The monitor recorder is itself a Pulse client, so it also freezes during SIGSTOP. Measurements of whether the tone went on must start after SIGCONT plus a short settling time.

The tests should pin these down:

- A loop survives a 10s SIGSTOP without ending, and more than half of the samples are non-zero in the 700 ms after the server resumes.
- An open given up during a stall leaves no sink-inputs about 2.1 s after SIGCONT, and the connection still plays a single loop to Finished.
- For timing, the first listing under a stall takes at least 1900ms, while the next two listings, and a refresh plus open, each take under 500ms.
- After the wait lapses and the server answers, the real lists come back and listingIncomplete is false again.

Matching tests go into the device, window and ALSA suites as well.